Exporting reconciliation results to a workbook drops the fills, text colours and cell notes that the window shows, so the exported file loses the marks that explain what matched and what didn't. Reconciliation result sheets, and a summary sheet, should keep their fills, colours and notes in both .xls and .xlsx.

Today the host's setSheetCells takes only a sheet index and a borrowed Table. The Sheet record keeps just that pointer, so saveAs can hand the writers no more than a name and cells per sheet. Both writers then emit plain text cells, which is why styling never reaches the file. I add a defaulted styled flag to setSheetCells and a matching field on Sheet. saveAs passes it through in SheetToWrite, and the writers add formats, fills and comments only for styled sheets. I choose a per-sheet flag over styling every sheet because the other modes' colours are meant to stay in the window. The BIFF writer promises unstyled sheets byte for byte as before, and the default of false keeps existing callers unchanged.

A few edge cases need care. The export loop now offsets sheet indices when a summary sheet comes first, so setSheetCells must receive the sheet index i, not the table index a. An opened workbook still refuses the call. Tests should pin three things: that styled fills, colours and notes show up in both formats, that unstyled output is unchanged, and that a black colour survives libxlsxwriter.